When CacheHitQueue has only a handful of owner groups, picking the best group still goes through the min-heap of (key, group) entries. Every rekey pushes an entry, and every lookup pops entries that have gone stale. When there are few groups this is slower than it needs to be. I want choosing the top group to be cheap in that case, with the same result as today.

Right now Rekey updates group.key and pushes a new (key, g) pair onto m_groupOrder. If the stale entry for that group is at the front, Rekey first drops it. TopGroup then pops entries until it finds one whose key still matches m_groups[g].key. That costs heap work on every rekey, and it all happens on a hot path. When there are few groups, say up to 8, a plain linear pass over m_groups reading each key touches only a few values and needs no heap at all. So BuildGroups will decide once, after the groups are formed, whether to scan, and store that in a flag next to m_groupOrder. With scanning on, Rekey still updates group.key but returns before it touches the heap. TopGroup then just picks the smallest non-negative key.

Some edge cases need care. A negative key has to count as "group is empty", the same way the heap path presumably never surfaces such groups; I should check what Rekey assigns to an empty group. Ties are another one. The scan keeps the lowest index because it uses strict less-than, while the heap picks by (key, group) pair order, which probably also favours the lower index. I still need to check that. Returning -1 when nothing qualifies should match what the heap path returns once it is empty. A test should run the same sequence of takes with 8 groups and with 9, and also compare both paths against each other on keys that tie.